Checking recorded files is wasteful. For every generated file in a component's record, we rebuild the symbol table from the recorded answers, even though the answers are identical for all of them. Status and update checks should build that table once per record, with unchanged results.

Today EditsInTheWay calls StatusOfFile for each planned file, and StatusOfFile calls RecordedBase. RecordedBase builds a fresh SymbolTable from record.answers and then expands that file's template. With many files that table is rebuilt again and again for a single record. StatusOf has the same loop, and so does the update path's baseOf. I will add a small object that takes the environment, the record and the template store, fills the answers table once, and expands per file through of(). StatusOfFile then only needs the directory, the file and that object. RecordedBase stays as a one-file wrapper for callers that need just one. I could cache inside RecordedBase instead, but a holder with an explicit lifetime is simpler and keeps per-record state visible.

Here I create the holder once before the loop and pass it in. The planned-set filter and the InStep check do not change. The holder keeps env and the store path. of() is non-const, so callers like baseOf lose their const. Tests should check that states (InStep, Edited, Deleted, NoBase) match the old results across several files. They should also check that a template missing from the store still yields NoBase.